When the XML reader loads a cabinet description file, it keeps every text in full while it builds the tree, whatever its length. A description that is one huge unbroken word, around 16 MB, is held whole and sometimes twice over, yet the program only ever shows a short paragraph of it. The reader should be able to keep just the start of each text, up to a bound the caller chooses. The cut must land on a whole UTF-8 character, and the rest of the document must still be read and checked as before. Without a bound given, nothing should change.

Today the parser gathers each run of text between markup in a TextBuffer, a std::string that takes every piece appended to it. It exists so that a run made of many small references is not copied over and over. A CDATA section is passed straight to the sink as a juce::String of its full length. Neither path has any limit, so a long text is held in full in the buffer and again as the string handed to the tree. For a cabinet description that is then cut to a few hundred bytes anyway, this wastes memory while the tree is built.

The readers that want a bound set it in their rules, so the parser should read it from XmlReadingRules::maxTextBytes. The default is the largest size_t, which keeps current behaviour for everyone else. I can truncate later and rebuild the string, but that does not help, because the cost is in holding the full text in the first place. So the bound belongs in TextBuffer itself. It takes a limit, and once something no longer fits it marks itself full and drops every later append. clear() has to reset that flag, since one run can be cleared and reused. TextRun passes the limit through, and parseContent builds it from the rules. The rest of the text is still parsed: references are still checked and the closing tag still matched. Only the storing stops.

The cut must not split a character. I am adding a small helper, wholeCharactersWithin. It returns the whole size if the size fits. If not, it looks at the byte just past the room, and while that byte is a continuation byte (10xxxxxx) it steps back. Reading utf8[room] is valid because room < size in that branch. The room I pass is limit minus bytes.size(), which cannot underflow: appends never go past the limit. A single character appended through append(juce_wchar) goes through the same helper, so a multibyte character that does not fit is dropped whole. For CDATA I use the same helper on the byte span. I build the string with String::fromUTF8 over exactly the kept bytes, instead of constructing it from the character count. The cast to int is fine for bounds of sensible size.

Other parts must follow. parseUntrustedXml and untrustedRules need an optional maxTextBytes so the web-facing reader can pass it. The cabinet description reader probably sets it to the paragraph it keeps, and KeptDescription still adds the ellipsis on its own cut.

Tests should pin down these cases with a small bound such as 6:
- a text exactly at the bound kept whole;
- a longer text cut to it;
- a two-byte character that would cross the bound dropped whole;
- CR LF counted as the single LF it reads as;
- references expanded before counting;
- a CDATA section with a three-byte character at the edge;
- two texts split by an element, each bounded on its own.
A 16 MB single-word description should still read and yield a full-length kept paragraph.